When a script's record path cannot be written, the runner refuses to run and reports the line, but it still leaves behind an emptied sounds file it had already opened. A failed script should leave nothing behind. Separately, scheduling automatic joystick releases must never insert past the end of a frame's event list, however frames get reused.

In the open step, the sounds stream is opened with truncation before the record stream. If the record open fails, we return through cannot_write and the sounds file stays on disk, empty. That breaks the promise that a bad script runs nothing and changes nothing. So on that failure path I close sounds_ if it is open and remove script_.sounds_path before reporting. Reordering the opens would only move the problem, because a failure later in the sequence would still strand whatever opened first. An "UnwritableRecord" case in the script error suite, using a record path in a missing directory, should check that nothing is left over. It probably needs a sounds line in the same script to exercise this cleanup.

For joystick presses, releases_ counts how many JoyUp releases sit at the front of each frame's batch, so a new release goes in after them. That count is never cleared when the batch is consumed. A later batch for the same frame could then get an insert index past next.size(), which is undefined behaviour. When a batch is taken, I erase its releases_ entry. I also clamp the index to the vector size as a guard, and increment the count separately.